Exporting a table of devices to config files reads the process umask again for every file written, even though it cannot sensibly differ within one export. With many rows this repeats the same lookup over and over, and the files of one export could end up with different permissions if the umask changed mid-run. The export should read the umask once and give every newly created file in the run the same permissions. Writing a single config file should behave as it does now, and existing files should still keep their own mode.

Today WriteConfigFile does all the work. It writes to a mkostemp temporary beside the target, fsyncs it and fchmods it. If the target already exists, the temporary gets the old file's mode bits (st_mode & 07777). Otherwise it gets 0666 & ~CurrentUmask(), computed inside the write path. WriteConfigFiles loops over the PortTable rows and calls WriteConfigFile for each one. So every row whose target file does not exist yet triggers another CurrentUmask() call. That is probably at least a system call, and possibly a set-and-restore of the umask. It also means that a umask change during a long export would mix permissions across the files.

My fix is to move the body into a file-local helper that takes the mode for new files as a parameter, and place it in an anonymous namespace. WriteConfigFile becomes a thin wrapper that still computes 0666 & ~CurrentUmask() itself, so its callers and its behaviour stay the same. WriteConfigFiles computes the value once before the loop and calls the helper directly. I considered two other routes. One is to add a mode argument to the public WriteConfigFile, but that would push a permission detail onto every caller and change the interface. The other is to cache the umask in a static, but that would silently go stale if the process later changes its umask. Scoping the value to one export avoids both problems.

The existing-file branch must still prefer old_stat over the passed mode, and the ownership-restoring step after it stays as it is. The empty-folder case never writes a file, so reading the umask for it is harmless. Tests should check three things. First, new files from an export get 0666 minus the umask. Second, a pre-existing file keeps its mode. Third, a lone WriteConfigFile call still creates files with the umask-derived mode.